When a paste does not fit the tape, the message about clipboard lines that were not pasted chooses between singular and plural in the code. That only works for English-style plurals. Translators need one countable text whose plural forms they can set for their own language.

Today lostLinesText tests lost == 1 and picks one of two source strings, one of them formatted with %1. A language with more than two plural forms, or with different rules, cannot be served that way. Qt's %n translation with a count lets each translation file supply its own forms, so I switch to a single "%n line(s)..." text passed through QCoreApplication::translate with the count. The count parameter is an int while lost is a qsizetype, so I clamp with std::min against INT_MAX before the cast. That needs <algorithm> and <climits>.

The bare English source would then read "line(s)". So English has to load a translation file too, which supplies its plural forms. installTranslations must therefore install the English tallimer file when English is asked for or when nothing else matches, rather than returning early. Test mains should install English for the same reason. A test should pin down that 1 gives "1 line ... was" and larger counts give the plural wording.